Several lines in the CBOR head codec run past the project's line-length limit. Examples are the one-line bodies of cbor_head_write and cbor_head_read and the long signature of cbor_head_read_sized. The same sources are wanted in the wrapped style the rest of the code uses, so they read well in narrow views and side-by-side review. Behaviour must not change.

Today cbor_head_write and cbor_head_read are single-line functions that forward to the inline helpers _cbor_head_put and _cbor_head_get. The cbor_head_read_sized signature also overflows a narrower column limit. The same kind of long lines probably appear in the header declarations, in the inline helper that assembles the 4- and 8-byte arguments, in the generator's append2 and writer functions, and in the test tables. So I reflow all of those together rather than only this file. Otherwise a formatter check would keep flagging them.

This is formatting only. I wrap parameter lists at the comma and align the continuation under the first parameter, and I move the one-line function bodies onto their own lines. Expressions, return values and types stay exactly the same. The short cbor_head_write_float line already fits, so I leave it alone. No new behaviour means no new test. The existing width-boundary round-trip test should still pass, and it checks that every width boundary is still written and read the same.